Objects that a program has dropped can survive `gc.collect()`. When that happens, `__del__` does not run and weak references stay alive. This happens after a function returns, and also after an exception abandons an expression partway through. Stale copies of pointers keep the dead objects reachable.

Functions also carry their own copies of name, qualified name, module and doc, which must be kept alive as well. I want a dropped object reclaimed on the next collection. I also want `__name__`, `__qualname__`, `__module__` and `__doc__` to keep reading correctly when a program assigns them, including in function and generator reprs.

At present, `frame_release` pushes a finished frame onto `S.frame_cache` with all of its slots intact. `frame_alloc` only zeroes a frame when it takes it out of the cache again. Until a frame of the same size is reused, its locals and stack values stay reachable from the cache. They are also reachable from any stale word on the C++ stack that still points at the frame. Similarly, when `run_frame` finds a handler, it resets `sp` to the handler depth and pushes the current exception and the new one. Everything the abandoned expression left higher up the value stack stays there, and the collector sees it. Generator frames return early from `frame_release` and are not touched there.

My fix is to clear the frame on release rather than on reuse. That means zeroing everything past the `Obj` header plus `nslots` values, then restoring `nslots`. Cached frames, and frames that are not cached because we are mid-collect or static, are then inert. `frame_alloc` only has to reset `back`, which doubled as the cache link, and set `code`. In the handler path, I zero from the new `sp` to `f->slots + f->nslots`.

Scrubbing the C++ stack in `gc_collect` does not help if `collect_now` then runs in a frame whose own locals were never scrubbed. So the collection itself moves into a noinline helper that runs on the cleared room.

The four copied fields on `Func` are a further set of references, and `MAKE_FUNCTION` fills them on every function creation. I drop them and derive the values instead: name, qualname and doc come from the `Code` object (doc via `CO_HASDOC` and `consts[0]`), and `__module__` comes from `__name__` in the globals. Assignments to these attributes no longer get special handling in `special_setattr`. They probably fall through to the function's `__dict__`, which getattr consults first, and that path still needs a check. Anything else that reads the qualified name directly must look in that dict too. That covers `fname_of`, `make_gen`, and the function and bound-method reprs, all of which should go through `func_qualname`. `each_child` stops marking the removed fields.

A test should create an object held only by a local of a function that has returned, then collect. It should confirm that a weakref to the object is dead and its `__del__` has run. A second case should raise an exception while a temporary is on the value stack inside a `try`, then do the same check after the handler. Further checks should assign `__qualname__` and `__name__` and look at `repr` and generator names. They should also confirm that `__module__` and `__doc__` read correctly without any assignment.